The system environment on X11 never tells the probe which app is in front or whether it is fullscreen. A fullscreen Zoom window still reads as no frontmost app and not fullscreen. The X11 desktop state should be read through the same X connection Qt already uses, so these answers match what the user sees. Without an X display, the answers should fall back to the harmless side.

On X11 the probe takes its inputs from SystemEnvironment's sources(). The X11 tests already check screen availability, such as an active screen saver making the screen unavailable. Nothing yet shows that the sources SystemEnvironment hands out read the real desktop. I want those sources to query Qt's own xcb connection. Opening a second connection would risk seeing a different display from the one Qt renders on, and it would duplicate setup. The ways the frontmost class maps to a bundle ID and the stacking list is read probably already exist for the injected test peers, so I reuse them rather than write parallel X code.

The X11 test creates a window the size of the primary screen. It gives the window WM_CLASS "zoom", sets _NET_WM_STATE_FULLSCREEN, maps it, lists it in _NET_CLIENT_LIST_STACKING and activates it. It then builds an EnvironmentProbe from environment.sources() with no overrides and checks that frontmostBundleID is "us.zoom.xos" and that isFullscreenOnTargetDisplay is true. The no-X test is the edge case. With no display, the same call must not fail: it should report no frontmost app and not fullscreen, so a missing X server never blocks anything.